When a serial port is already open, the next command still goes to that port even if the user has since typed a different port into the port list. The status shows the old port and nothing tells the user their choice was ignored. Commands should go to the port the list names at the moment they run. If that port differs from the open one, it should replace it. If it cannot be opened, the user should get the usual port error, no command should be sent, and the port should be shown closed, not left on the old device.

Today `portRow->ensureOpen()` returns true as soon as the link is open. It never checks whether the open device matches what `portList` now names. The test pins this: after COM12 is open, `ensureOpen()` succeeds, the label says 已打开COM12 and `link.device()` is still the COM12 host, "whatever the list names now". Commands such as Command11 call into that path, so a retyped port has no effect until the user closes and reopens by hand. I want `ensureOpen` to resolve the list text through the port map and compare that device with `link.device()`. When they differ, it closes the link and opens the named port, reporting through the same box and status label as a fresh open.

One alternative: on a failed switch, fall back to keeping the old port. I reject it. The user asked for COM4, and sending the command to COM12 anyway is the very surprise being fixed. So a failed open leaves the link closed, shows the port box, sets 串口已关闭, and sends nothing to any unit. Retyping the same port must not reopen it, so a command with the list unchanged behaves as before. Text that names no port probably keeps its existing handling, which the following part of the test covers; I still need to check that the new comparison runs after that parse, not before it.

To test this, the fixture needs a second unit on a second pty. I map it to COM3 with pacing off, like the first. The test types COM3 and runs Command11. It expects the success notice, nothing on the COM12 host's wire, the exact frame 55 55 AA 01 17 01 01 E5 on the COM3 unit, and the label 已打开COM3. Then it types COM4, which the map does not name, and runs Command11 again. It expects the port box, a closed link, the closed label and no bytes on COM3. Finally it types COM12 back and clicks Command15, probably to leave the port state where the rest of the test expects it.